Batch conversion needs several fixes. A folder scan picks up every "*.jp*" name, so backups such as "f.jpg_original", "f.jpg~" or "f.jpg.bak" and files like "f.jp2" fail on every run. New files ignore the original's permission bits, so a private photo's copy can be readable by anyone, and there is no way to keep the original's timestamps. A copy that had to drop part of the original's XMP extension says nothing about it. Cancelling still waits for every picture in flight. What is wanted: scans take only real JPEG names, copies match the original's permissions and can optionally keep its times, reports and JSON carry a note about dropped data, and a stop returns promptly without leaving files behind that have no result.

Today a folder is scanned with the file list's mask "*.jp*", with hidden files left out. That mask also matches the backups exiftool and editors leave beside a picture, and formats like ".jp2" that cannot be converted, so each run lists them as failures again. I will filter the scanned names in AddFolder. A name is kept only when its extension, found with ExtensionDot, is one that TPicture::FileFormatDescription recognises. That limits the scan to ".jpg" and ".jpeg" in any case. A file the user names directly is still taken whatever its name, so a wrong choice fails with a clear reason instead of vanishing. The header comment on ListBatchPictures has to describe both rules.

WriteNewFile writes to a temporary file and renames it into place only if the name is still free. As far as I can tell, the file simply gets whatever mode the temporary was created with, probably the default narrowed by the umask. That is how a 0600 photo ends up with a world-readable copy. I will pass a TNewFileAttributes from Streams.h into WriteNewFile and let the saving step set it. Permission bits always come from the original, taken as mode & 0777 and narrowed by the umask, so setuid and other special bits never carry over. Access and modification times carry over, down to the nanosecond, only when the new PreserveTimes option is set. I am keeping times optional because a new file's own time is what people usually expect. The no-replace rename helper in the batch code goes away in favour of the shared save routine, which also guarantees the file appears only when it is complete.

Cancel lets pictures in flight finish, and that can take long on big files. Simply abandoning the workers is not acceptable: a worker could still rename its file into place after the run has reported it as cancelled. I will add a mayName callback that WriteNewFile asks just before the file takes its name, and thread it through both ConvertPicture overloads. The runner counts the pictures that are naming their file and not yet stored in FNaming, and records FStopped. StopNow cancels, makes mayName refuse from then on, and waits until FNaming drops to zero. After that, Next hands out the results that were ready and reports everything else as bsCancelled without waiting. Because a refused name is not a system error, WriteNewFile will return an empty text when the one allowed name is taken, instead of raising EFileError. Its callers need a look to make sure they handle that.

I also need to report what a copy loses. The original's XMP extension can be incomplete or too large to carry over. TBatchResult gains a NoteRow into the batch texts (-1 when there is nothing to say) plus the English note. XmpExtensionNoteRow maps the two XMP extension states to their rows. The command-line report appends the note after the sizes, and JSON lines get a "note" field that is null when empty. Problem lines get a null note as well, so every line has the same shape.

The ByteCountText comment should drop the claim about clamping at the signed 32-bit range. I need to check that SizeToText really handles larger counts now, so the comment matches the code.

Tests should cover several cases. A folder holding "a.jpg" and "b.JPEG" next to the backups, a ".jp2", a ".jpe" and a ".jpg.part" must list only the two pictures, with no errors. Naming "a.jpg_original" directly must list it and fail with mbUnknownExtension and the argument "jpg_original". Across modes 0600, 0640, 0444, 0666, 0755 and 04755, copies beside the original and in an output folder must get mode & 0777 & ~umask and keep their own modification time. With PreserveTimes set, the copy's modification time must match the original's in both seconds and nanoseconds.